Loading a large controller branch runs a round of the application's event loop itself every few dozen milliseconds, so the network model depends on Qt's event loop and decides on its own how the progress window is kept alive. The caller showing the load's progress should decide that instead.

Today LoadController uses a small PendingMessages helper. Inside the per-unit loop, at most once per 20 ms, it calls QCoreApplication::processEvents with ExcludeUserInputEvents, so that the progress window repaints while the branch is built. This ties the model to QCoreApplication. It also means a load run without a window, or under a test, still pumps whatever events are pending. Keeping the user's input out is what keeps the tree from changing mid-build, and the model decides that on the window's behalf.

I am giving LoadController an optional std::function<void()> parameter, defaulted to empty, so existing callers still compile. The helper becomes a ticker that calls it under the same 20 ms throttle, and does nothing when it is empty. The ticker holds a reference to the function. That is fine, because it lives only inside LoadController, but it must not outlive the call. Whoever shows progress probably now has to pass its own callback, processing events without user input. Those call sites still need a look. A test should pin down that an empty callback loads normally, and that a given one is called while a large branch loads.